The players look up each clip's Windows path by treating the first install folder, "C:\Program Files\Tivak", as a folder under a mount root. A Linux install keeps the clips in the book's own data folder instead, so that folder should stand for the first install folder. Drive C: and D: folders still resolve under the mount. All callers, benchmarks and tests included, need to keep working. The sources also need SPDX licence headers.

Today gstPlayerFactory takes one mount root path and hands it to each GstMediaPlayer. Every Windows path then resolves underneath that root, the first install folder included. On Linux the first folder should map to the book's data folder, shown as share/tivak in the resolver tests, rather than to c/Program Files/Tivak under the mount. So the factory should take a description of the Linux folders rather than a bare path. allUnder(root) keeps the old layout, where everything sits under one root. That suits this benchmark, which only needs players rooted at stage.mountFolder(). A second overloaded factory taking a path would also work, but one parameter type keeps a single code path.

Every caller has to change the same way: the soak runs, the latency and page-turn benchmarks, the intro soak, the bad-days book and the player tests. Each also gets the SPDX header. Tests should pin down several cases. The first folder resolves to the data folder whatever the case of the folder or the file. A file only on C: under the first folder's name is not found. Other drive folders still resolve.